Every form the runtime shows is modeless, so a program cannot put up a dialog that blocks the rest of its interface. While such a form is on screen, the user should be unable to click controls, close, or activate any other form. The lock should lift once that form is hidden or unloaded, and the calling code should not block.

Today FormRuntime::Show loads, marks visible and activates, and nothing ever limits which form the user may reach. The user-action helpers (Reachable, CloseBox, ActivateWindow) check only loaded, visible and enabled state. I'll keep a stack of modal forms, with the top one last. ShowModal loads the form, pushes it, then calls Show. I push before showing so that a view notified during Show already sees the form as modal. Re-showing a form already on the stack first erases it, so it is never in there twice. If its activation hides or unloads it, I drop it again. Hide and Unload (after any cancel) also pull the form off the stack. The query is TakesUserInput, which is true when the stack is empty or the form is on top.

A stack rather than a single pointer handles nested modals: closing the inner one hands input back to the outer. The user helpers must consult TakesUserInput for clicks, close box and window activation, while code-driven calls stay unrestricted. Tests should pin down a blocked click on another form, nesting, cancelled unload keeping the lock, and a form closed during its own activation.